In the parametric filter dialog, if a bandwidth change is dropped on the slider and the unit carries it out without answering, the filter's values are left in doubt. The thumb goes back to the last known Q. An arrow key pressed on the slider before any idle pass then steps from that stale position, not from the Q the unit really holds, so it writes the wrong value. An arrow in this state should step from the unit's actual Q, read first. If that read fails, nothing should be written and the failure should be reported once.

Today `TParametricDialog::Scrolled` only checks that a filter is shown. It then takes the slider's position, converts it to a Q through `BandwidthToQ`, and goes on through `ShowQ`. When a set to the filter command object goes unanswered, the dialog puts the thumb back at the last known Q and clears the Q edit. But nothing stops the next arrow from treating that position as true. The unit may have applied the dropped value, so stepping from the old thumb sends a Q that is off by one or more steps from what the user sees.

I want the slider's stepping to know whether the position it rests on can be trusted. `ShowFilter` already sets the thumb from the filter's Q. That is the natural place to record that the position is only trustworthy when `Device()->FiltersStale()` is false. I give the dialog a `controls::UnitSteps` bound to `slider_`. `Scrolled` asks it to `Move` with the scroll code and a way to fetch the unit's values. If that fetch fails, `Scrolled` returns before computing any Q, so nothing is written. I prefer this to re-reading on every scroll: re-reading would cost bus traffic when the values are known. I also prefer it to refusing the arrow outright, which would leave the user stuck until an idle pass.

The fetch is a new `TakeUnitsValues`. It clones the shown filter and reads into the clone inside `GuardedUnitCall`, so a bus failure is reported the usual way. The clone matters: a read cut short must not leave the real filter half-updated. `ReadFromDevice` returning false counts as failure too, because the slot may hold a filter of another type, which has no values for this dialog. On success I copy the parameters across with `CopyParamsFrom`, call `ShowFilter` so the thumb and edits reflect the unit, and mark the slider as resting on a trusted position.

The header needs the new member, the include for the steps helper, and the declaration. I still need to check that `UnitSteps::Move` applies the arrow relative to the freshly read position rather than the stale one. I also need to check that `Rest(true)` after `ShowFilter` doesn't fight with the `Rest` call inside it. `ShowFilter` sets rest from the staleness flag, which may still read stale at that moment.

The test drops the slider at 12 while sets are silenced. It asserts the thumb returns and the Q edit is empty, then clears faults and presses Right. If the unit answers, the trace must contain exactly one write of the Q for position 13, computed as `QToUnit(BandwidthToQ(4.0f / 13))`. It must hold three writes to object 13 in total: the selections used for the read, plus the step's value. No error is reported. If gets are silenced, there are no writes to 13 at all and exactly one reported error.